The painter can only generate assets today. There is no way to check whether the pictures it paints fit what the table draws over them: captions, the contact sheet, button columns, the user's plate and the corner lines. I want one command that takes an output directory, measures these pieces against the drawn layout and writes preview images into that directory, so layout problems show up before the assets ship.

Today main builds a QGuiApplication and then parses app.arguments(). It accepts an assets directory, repeated --scale values, --contact-sheet and --icons. Nothing in main checks the layout. The painting side now exposes the pieces that such a check needs: the table background, the sheet plaque, the button skins, and tableLayout() with the user plate, the button columns and the corner lines. It also exposes a review(dir) entry point that does the measuring and writes the previews. So the main file only has to route to that function. I don't want to fold another option into the existing loop.

I'll treat the new mode as exclusive. If there are exactly two arguments and the first is "--review", main calls review on the second. It converts the path with fromLocal8Bit and returns 0 on success and 1 on failure. The check goes after the application object exists, because painting fonts needs it, and before scales or dirs are parsed. Any other combination still goes through the normal parser. The usage string and the header comment need a second line that documents the form. A test should confirm that the exit code follows review's result and that normal invocations are unchanged.